The deployment header card shows chips for the git ref, the deploy environment, the change request and each tag. When one of these values is long and has no breaks, such as a checksum label or a long branch name, its chip gets as wide as the whole value. At a narrow window (560 px) that pushes the page wider than the window. Such a value should stay inside the row and show both of its ends around an ellipsis. The full value should still be available on hover and through a copy action, so nothing is lost.

Today `chip()` builds a frame with an optional icon and an `AppText::label` holding the text. Every chip is built that way, whether it holds a fixed word like "Recreate" or "Auto-deploy on push", or a value taken from the deployment. A plain QLabel reports its whole text width as its minimum size. So a long ref, environment, change request or tag forces its chip, and the flow layout holding the chips, to be at least that wide. With nothing to break on, the card overflows the window.

Only the chips that carry data need to shrink. The fixed words are short and known, and eliding them would only hurt readability. I'll add a `value` flag to `chip()`, defaulting to false, and pass true at the four data call sites. Those are the merge chip with "ref @ commit", the hub chip for `deployEnvironment`, the link chip for `changeRequest`, and the tag chips. The policy rule chips, the update-strategy chip and the auto-deploy chip keep the plain label.

For the value chips I want a small QLabel subclass, `ChipValue`, rather than changing the text up front. If I elided the string once at build time, the label would hold a truncated copy. The tooltip and the copy action would then need the original stored somewhere else, and the elision would not follow resizes. So `text()` keeps the whole value. `shownText()` elides it with `Qt::ElideMiddle` against the current `contentsRect()` width, and `paintEvent` draws that string itself using the label's font, foreground colour and alignment. Middle elision suits these values: a ref or a checksum label is recognised by its start and by its end. `minimumSizeHint` drops to about "ab…yz" wide, keeping the normal height, so the layout can squeeze the chip down.

The tooltip should appear only when something is actually hidden. In `event()`, for `QEvent::ToolTip`, I compare `shownText()` with `text()`. If they differ I show `plainToolTip(text())`; otherwise I hide any tooltip. Either way the event is consumed. Using `plainToolTip` keeps a value with angle brackets or ampersands from being read as rich text. For the same reason I set `Qt::PlainText` on the label and turn off text interaction. For copying, a "Copy" QAction puts the full `text()` on the clipboard, and the label uses `Qt::ActionsContextMenu` so a right-click offers it. The label gets `labelMedium` styling through `AppText::apply`, so it should match the plain chips. The header needs the class declared and the file needs the QAction, QClipboard, QGuiApplication, QHelpEvent and QToolTip includes.

Edge cases: a short value gives `shownText() == text()`, so it paints as before and shows no tooltip. The git chip's text includes " @ " and the short commit, so middle elision may hide part of the ref and part of the commit marker. The tooltip and copy still give the whole combined string. Whether the flow layout actually honours the smaller `minimumSizeHint` and caps a chip at the row width probably needs checking.

The test should run each of the four kinds (environment, change request, tag, git ref) with a long checksum-style label at a 560 px screen. It should check that no scroll area is cut, and that the chip's right edge stays inside the window with margin. It should also check that `shownText()` contains "…" and starts with the value's head. Finally, a synthetic QHelpEvent should bring up a tooltip whose plain text is the whole value, and triggering the copy action should put the whole value on the clipboard.